The View menu and its items (Zoom in, Zoom out, Actual size, Unseen tiles) carry "&" mnemonic markers in both English and French. Their titles should read as plain text, "View" and "Affichage", so that the View menu matches the plain wording wanted across the interface in both languages.

Both languages get their View texts from the ViewRows table, which pairs a French and an English string for each ViewTextId. Every entry embeds an ampersand: "&Affichage", "Zoom a&rriere", "&Unseen tiles..." and so on. Qt turns that into an Alt mnemonic and keeps the raw "&" in title() and text(). The test TheViewMenuComesAfterTheOthersInBothLanguages pins those marked strings exactly. I want the stored texts to be plain.

I could strip the "&" at runtime wherever a title is set. Cleaning the table itself is simpler, and it keeps the strings true to what the user reads. The marker sits mid-word in one entry, "Zoom a&rriere", so every word has to come out intact. The trailing "..." on Unseen tiles stays. The test must still check that View is the last menu and then check the plain titles: "View", and "Affichage" and "Lettres restantes..." after switching to French. I still need to check whether other menus or code rely on these mnemonics or compare these strings. The zoom shortcuts probably use key sequences rather than mnemonics, but that needs confirming.